When a menu item that holds a sub-menu is chosen from the menu bar, the sub-menu replaces its parent drop-down instead of opening beside it. The parent vanishes, so the user loses sight of where they are and cannot go back to a sibling item. The sub-menu should cascade beside its parent row, level with that row, with the parent still open. Choosing an item in the sub-menu should run its command and close both drop-downs. A picture of the main window should show the cascade. Moving along the bar with a drop-down open should switch cleanly.

Today the menu bar's chosen handler treats a sub-menu row by working out a spot from `lastDrop_` and calling `openRows` again. That goes through `DropDown::open`, and the drop-down module holds only one open drop-down at a time, so opening the sub-menu replaces the parent. The code comment says as much: the sub-menu opens in its parent's place. Nothing can show a chain, so the parent cannot stay on screen.

I will let the drop-down module hold a chain: outermost first, each cascaded from the one before. A new `openCascade` places a drop-down beside a given row of an open one, its first row level with that row. It opens to the right, or to the left when the window has no room there, and closes any earlier cascades from the same parent. I could keep `lastDrop_` and tweak the offset, but then the parent would still be torn down. On the bar side, I pull the events into `eventsFor`, with a `cascaded` flag. Only the outermost drop-down's `dismissed` resets `menuMode_`, so a sub-menu closing alone does not leave menu mode. A leaf choice closes the whole chain and runs the command. The bar's own dismiss paths (click off the buttons, second click on the tracked button) must dismiss `outermost()` rather than `active()`, or a click would only peel off the innermost drop-down. Closed drop-downs must wait until no drop-down handler is running, because a handler may close its own chain.

Moving along the bar now switches only while a drop-down of the bar is open, not merely in menu mode. The move is acted on through a posted message, which probably keeps a drop-down from being torn down inside its own mouse handling. So the existing test changes. Moving onto the plain button closes the drop-down at once, but its command (30) runs only after `pumpMessages`. With nothing open after that, a plain move no longer switches, so the test presses on button 0 before moving to button 2. The new drop-down appears only after pumping.

The new test opens the path 截面 → 更多 and checks several things. The parent stays outermost and the sub-menu is active. `cascadedFrom` and `cascadeRow` point back to the 更多 row. The sub-menu sits at `parent.right() - 2`, with its top at `parent.y + cascadeRow * kRowHeight`. It writes a picture of the main window for visual checking. Choosing row 0 should leave no drop-down open and print the `qbMenuTarget` echo after the host pumps.